In a multiplayer match, each side's stake is worked out live as the smaller of its own current bet and the last bet it heard from the opponent. So if a player changes their bet during a match, or a MaxBetHints record arrives again (repeated or with a different value), the two sides can end up staking different amounts. The stake should be settled once per match from the first exchanged bets, stay the same for both sides for the rest of that match, and open again when a new match is found.

Right now receiveData overwrites friendMaxBetHints_ with every MaxBetHints record it gets. betHints() returns min(meMaxBetHints(), friendMaxBetHints_) each time it is called, and sendMaxBetHints encodes whatever meMaxBetHints() is at that moment. So the stake follows any later change on either side. If bob raises his bet after the first exchange and sends again, ann sees a new friend value while bob's own minimum moves too. Nothing resets the friend's bet when matchServiceFound starts a new match, so a stale value carries over into the next one.

I want the stake fixed when the opponent's first MaxBetHints of the match arrives, as the smaller of that bet and the bet this side sent. That is why I also record the sent bet the first time it goes out and keep sending that same value afterwards: the opponent fixes its stake on the first record it hears, and both sides then compute the same minimum. If no bet has been sent yet, the current meMaxBetHints() stands in. I'll keep friendMaxBetHints_ as "last received" for the accessor, but betHints() prefers the fixed stake when there is one. A repeated bet gets logged once per match, so the log isn't flooded. The reset covers the friend bet, the sent bet, the stake and the log flag, and it runs in matchServiceFound and in the tutorial path of findMatchWithPuzzleCount. The header needs an accessor for the optional stake.

The test should set profile hints to 10 and bets of 4 against 2, match up, and check that both sides report a stake of 2. Then bob raises to 5, a zero-valued record is injected, and both sides resend. The stake must still be 2 on both sides. After a new matchServiceFound, the stake must be nullopt and friendMaxBetHints back to 0.